Saving a large picture is slow at the end. The whole file is flushed to disk only after everything has been written, just before it is put in place, so the wait there grows with the file's size. I want most of the flushing done while the file is still being written, with a failed flush still reported.

Today the JPEG path encodes the whole picture into a JpegFile and only then fwrites its pieces. The pending file then flushes everything at once before being put in place. Now that the writer can stream strips as they are finished, I can start flushing early. I'll add a class in the atomic-file header that takes the file descriptor and gets told how many bytes have reached the kernel. Every few megabytes (4 MiB by default) it calls fdatasync on a thread of its own, so the writer never blocks. A per-write synchronous flush would stall compression, which is why I use a thread. The thread is started lazily, so a small file never gets one. If no thread can be created, the final flush simply does all the work.

The subtle part is errors. Since the background flush and the file's own later flush share one open file, an error seen by the first may not be reported again by the second. Finish therefore returns the first errno, and the caller must check it. Finish is idempotent and is also run by the destructor. A Written call after finishing must not start anything new. Tests should cover three things: many parts written with a small step, giving the full file size and 0 from Finish; a pipe flushed and failing with EINVAL; and an unused instance returning 0.